The generation mode in the settings is a bare integer. Anything can be assigned to it, and code compares it either to magic numbers or to loose constants in a side namespace. Comparisons like mode == 1 compile without complaint, and nothing ties the field to the four real modes: Automatic, MultiOutline, Manual and Complex. I want the mode carried as a proper typed value throughout settings, run parameters, the generator, the dialogs and the command-line tests. The stored numbers (0–3) should stay the same, and out-of-range numbers should still run as Automatic.

Right now `GenerationSettings::mode` and `RunParameters::mode` are plain `int32_t`. The meanings live in a comment and in `operation_mode::kAutomatic` through `kComplex`. In the render-options test, the friendly-options case checks `mode` against the literal 1. The names-and-numbers table also runs three `--mode` cases through the same pointer-to-member table as `pattern` and `firstShape`, expecting 0, 2 and 1. That table works only because every field it covers is an `int32_t` that it compares to an int.

I'll replace the int with a scoped enum, `GenerationMode`, whose underlying type is `int32_t` and whose values are pinned at 0–3. Settings files can keep storing the number, and the clamp can still cast out-of-range values and send them back as Automatic. A scoped enum is a better fit than keeping the namespace constants, because it stops implicit mixing with other ints. The cost is that the mode can no longer sit in the generic int-field table. Its pointer-to-member has a different type, so I'll pull those three cases into a separate small table of args and expected `GenerationMode`, with the same `-o x.png` suffix added. The friendly-options assertion will compare against `GenerationMode::MultiOutline`.

Elsewhere, the generator's comparisons, the dialog layout choices and the pattern dialog tests all move to the enum names. The clamp test casts raw values such as -1, 4, `INT32_MIN` and `INT32_MAX` into the enum and expects Automatic back. The CLI parser, and whatever reads and writes the settings file, probably need a look so they convert between the number and the enum explicitly. The tests should pin that "automatic", "manual" with a manual string, and the numeric "1" each parse to the right enum value.